Log lines built from user-typed or configuration text are cleaned up in different ways in different places. One helper lives in the value-tree conversions, and the main window has its own login sanitiser. The wanted outcome is one consistent way to make such text safe for a one-line log entry, shared everywhere, so log output behaves the same wherever it comes from.

At present, reportEntry in this file builds its message by passing a formatted string with a 400 limit through VXValueTreeConversions::printable. The configuration checker does the same with a 120 limit for entries and no limit for section and key names. The main window instead carries its own loggedLogin. That helper keeps the first 64 characters, replaces non-printable ones with '?', and appends "..." when the login was longer. So two separate implementations decide what a loggable line looks like.

I am moving all of them to a single loggableText function in jalt/vx_log_text.h, which takes the text and an optional length. The main window's helper goes away, and its callers pass 64. Here I only need the include and a swap of the call, keeping the 400 limit. The logged string, its category and StationCore::log stay as they are. I still need to check whether printable is used anywhere else or can be retired. A test should pin down that loggableText replaces non-printable characters, truncates at the given length and marks the truncation. It should also check the behaviour when no length is given.